The parser keeps each record column (companies, addresses, e-mails, web addresses and so on) as a vector of separate strings. On pages with many records, repeated values such as one page address stored for every record waste memory. The columns should be stored compactly while CLI analyse output stays the same.

Today `OutputField` takes a `const std::vector<std::string>&` and returns an empty string when the index is past the list's end. `CliAnalyse` builds an array of pointers to the parser's eight record vectors and walks them record by record. The parser's record members are about to become a packed text list, in which equal neighbouring values share their text. Once that happens, this code no longer compiles. I could copy each column back into a vector before printing, but that brings back the very cost the packing removes. So I will make the helper and the column array take the packed list type directly. The `i < list.size()` guard stays as it is, so short lists still give empty fields.

Indexing the packed list probably yields a `std::string_view` rather than a `std::string`, since the tests read it that way and `MakeRecords` wraps it in `std::string`. I still need to check that `CliOutputField` accepts that type, or convert the value at the call. Elsewhere, writes now go through `Set` and `push_back`, and `TRecordRows` clears columns instead of swapping them out. A test should pin down that the analyse output, row for row and tab-separated, is unchanged. That includes records whose columns are shorter than the company count.